The X11 display wrapper still offers a separate "does this window exist on the server" query. It is redundant with the checked requests that already report failure, and its answer can be stale by the time it is used. It should go.

Today WindowExists returns false for a zero window. Otherwise it sends xcb_get_window_attributes and waits for the reply. It frees both the error and the reply and reports whether a reply came back. That answer is only true at the moment of the round trip. A host can destroy its window right after, so any caller that checks first and then acts still races. The class already covers the real need: the header says requests on windows the host owns are checked and answer false rather than ending the process. DestroyWindowSafely, for example, goes through Succeeded on a checked xcb request.

So I am deleting the helper and its UI-thread declaration, not making it more robust. Any remaining callers still need a look. They should rely on the result of the checked operation itself. A test should show that an operation on an already-destroyed or zero window fails cleanly without the existence pre-check.